The app's router has no pages yet for the split-tunnel settings or for linking a recovery email from inside the app. Navigating to those paths does nothing useful. Both need to be reachable as their own pages. When linking the email succeeds, the "recovery email linked" confirmation must not vanish with the page that sent it. It should appear on whatever screen the user ends up on, including when they left the page before the server replied.

The route table in KivaroApp::routes() builds each page from context_. Screens that show transient messages are wrapped in an OverlayHost, either directly or through withMessageLayer. MainShell is different: it carries its own overlay, which it exposes through overlay(). I need two more entries. Split tunnel fits the usual pattern. I create an OverlayHost with the clock and dark scheme, hand the host to SplitTunnelScreen so it can post messages, set the screen as content, and return the host. I build it by hand and not through withMessageLayer because the screen needs the host reference at construction time.

The email page is the harder one. Its success message has to outlive the page. If LinkEmailScreen posted into its own layer, the message would disappear the moment the router pops back. So the screen takes two callbacks. One is a done callback that calls context_.router.pop(). The other is a message sink that picks its target when it fires. If view_->shownPath() is still "/app/email", the pop has not happened yet, so the target is view_->screenBelowTop(), the screen we are about to return to. Otherwise the user has already navigated away, and the target is view_->currentScreen(). To turn that widget into a layer I add a small helper, messageLayerOf. It returns the shell's overlay for a MainShell, falls back to a dynamic_cast to OverlayHost, and returns null for anything else, in which case nothing is shown.

The ordering probably depends on LinkEmailScreen calling the message sink before the done callback; that needs checking. The view also needs shownPath, screenBelowTop and currentScreen, and the new screen headers must exist. Tests should cover three cases: success while on the page puts the message on the underlying shell's overlay; success after leaving puts it on the currently shown screen; and a target with no layer is ignored without crashing.